Run errors now travel up as thrown values to the program's main instead of ending the process. The test helpers have not caught up. Tests that check an input is rejected still have to run in death-test style and match the process's exit code and stderr. Nothing lets a test interrupt a running program either. The helpers need a way to check a thrown run error's exit status and printed text in-process. They also need a way to send a signal to a child run once it has reached a given point, so that interrupt handling can be tested.

The test support header offers runProcess, which forks a program, feeds it input, collects stdout and stderr, and optionally caps the file size it writes. Tests of rejected input, such as the trial-table cases, use EXPECT_EXIT with ExitedWithCode(1) and a message regex. With fatalError and stopRun now producing a RunError, that check no longer fits. I want an expectRunError helper that runs a std::function body, catches RunError, compares exitStatus(), and regex-searches runErrorText(e), so the test compares against exactly what a program would print. If nothing is thrown, it should add a failure naming the pattern. An EXPECT_RUN_ERROR macro wraps the statement in a lambda and adds a SCOPED_TRACE of its text, so failures point at the call. The header then needs gtest and functional. The helper catches only RunError, so any other exception escapes and fails the test, which is what I want.

For interrupts, I would rather not copy runProcess. Instead I move its body into an internal runChild that takes a trigger string and a signal. While it reads stderr, it sends the signal once when the trigger appears, then zeroes it so it never fires twice. A test should pin this down: SIGINT and SIGTERM each stop a long run and leave no files behind.